When a benchmark or test sets a device description in code while the environment asks for the machine's own hardware, the system device enumerator still lists real V4L2 capture nodes beside the simulated devices. A description set in code should count as simulated hardware, so only its devices appear.

For the video input category, the enumerator lists the simulated devices and then appends V4L2 capture nodes unless `platform::WhichHardware().Simulated()` is true. That check reads only the environment's hardware rule. When `sim::Hardware::SetDevices` installs a description from code, the rule can still say "machine hardware", for example with VIDARRO_SIMULATED set to 0. Both sets then get enumerated, which breaks the rule that it is one or the other.

`sim::Hardware` is the place that knows a description was set, so I'll ask it directly. Its new `Simulated()` takes the rule's answer at load and forces true in `SetDevices`. A `Reload` goes back to the rule. The enumerator calls `sim::Hardware::Instance().Simulated()` and no longer needs the hardware_source include. I'd rather not re-derive this in every back end. A test should set the environment to non-simulated, call `SetDevices`, and check that no real node is listed. After `Reload`, real nodes should be listed again.